The colour-space sources no longer match the project's formatting style. Many lines run past the width the style allows. Long brace-initialised tables are packed several entries to a line. Short `case` labels put their statement and `break` on the label line. Trailing comments use two spaces instead of one. As a result, running the formatter over these files produces large unrelated rewrites, and real changes get buried in review noise. These files should be brought into line with the style so a formatting check passes cleanly. Behaviour, table contents and their order must stay exactly as they are.

The file maps the chosen member of `sg_ColorSpace` to name/value pairs. `member_names` holds the element names in member order, sized by `colour_space_count`. `colour_space_index` returns `getchosen()` or -1 when it is out of range. `components_of` switches over the chosen member and feeds helpers such as `add_rgb`, `add_cmyk`, `add_solvari` and `add_optional_conditions`. None of that logic is in question. The trouble is layout. Several calls run past the width limit, including the `add_conditions` call in `add_optional_conditions`, the `add_number` calls in `add_axes` and `add_recipe`, and the HSL/HSV `add_numbers` calls. The name table and the multi-entry initialiser lists are bin-packed. Many `case` labels carry their whole body on one line. Trailing comments such as the one after the `colour_space_index` return and on `default` sit two spaces from the code.

These are exactly the things the intended style handles differently. So the cause is that this code was laid out under looser or different settings than the ones the project now applies. That is why a formatter run rewrites so much of it. The same drift shows up elsewhere. `k_space_names` and `space_labels` are packed the same way, a string concatenation in `value_line` breaks after the `+` rather than before it, and the `measure_colour` declaration in a header overruns.

I'd rather reformat these files wholesale with the configured formatter than hand-edit only the worst lines. A partial touch-up would leave the next formatter run still producing noise, which is the problem being solved. Doing every affected file in one pass also keeps the churn in a single place with no behavioural content mixed in. The resulting shapes are what the style dictates. Initialiser lists that don't fit go one entry per line under the opening brace. Continuation arguments align under the first argument. A `case` body moves to its own lines with `break` on its own line. A call may break right after its opening parenthesis when that lets the argument list fit, as with the HSV `add_numbers`. Operators lead continuation lines.

Because this is only whitespace and line breaks, the real risk is an accidental content change while entries are being split. The order of `member_names` must stay identical, since `colour_space_name` and the indices from `colour_space_index` rely on the position matching the chosen member. The same holds for `k_space_names` and `space_labels`. All three still need exactly 28 entries, ending with "ColorSpaceMunsell" or "Munsell". String literals must not be altered, including the en dash in the spectral range text. Comments like `// nothing chosen` and `// ec_none` have to stay with the code they describe, and `dynamic_cast` in `add_cmyk` and the braced `case` blocks must keep their scopes.

Besides this file, the formatting pass covers the sibling sources with the duplicate name tables and the header declaring `measure_colour`. Other files in the project probably need the same treatment so the check passes everywhere. The formatter configuration itself probably needs a look to confirm it produces exactly these shapes.

For verification, the build should be unchanged and the existing colour-space tests should pass untouched. A second formatter run should report no changes. A test worth having, if one is not already there, checks that `colour_space_name(i)` matches the chosen member for each index and that a value with nothing chosen yields -1 from `colour_space_index`. That pins down the table order this reformatting must not disturb.